The stall reporter for the standard-library mutex takes the holder thread as a parameter. It also takes the mutex, but it does not use it and has to cast it to void to silence the warning. Each of the three call sites in Block reads the mutex's private holder field inline, with the same relaxed atomic load. That duplicates knowledge of the mutex's internals. I want the reporter to work out the holder from the mutex it is given, with one place owning that read. The logged line and the once-per-holder behaviour must stay exactly as they are.

ReportStall currently takes both the mutex and the holder pthread_t. It ignores the mutex through a (void)m cast. It compares-and-exchanges the holder into process.fStallReported so that the line is written once per holder. Block calls it from three places: the spinning path, the futex timed-wait path and the pthread_mutex_timedlock path. Each call does its own __atomic_load_n on m.fHolder. The protocol class already has HolderOf(m), which does exactly that relaxed load, but its comment says it exists only for the library's own tests.

The simplest fix is to drop the holder parameter and have ReportStall call OSMutexProtocol::HolderOf(m) itself. That puts the single relaxed load behind the existing accessor instead of having a fourth copy of the atomic read, and it gives the unused mutex parameter a real job. I also need to update the HolderOf comment so it says the stall line now uses it too. Keeping the parameter and calling HolderOf at each site would also work, but that keeps three duplicated expressions and the unused argument.

On timing: the holder is read at the same moment as before, just after the wait times out and before the compare-exchange. So the same race exists as today. The holder may have changed, or may already be pthread_t() if the mutex was released. If the load returns pthread_t(), the exchange from none to none "succeeds" without recording anything, and that was true before as well. I should check whether that case prints a line. If a test covers this, it should pin down that a stall is reported once per distinct holder and that the holder named in the report matches HolderOf at that point.